The autosave only happens once the user pauses editing. Someone who keeps making changes without ever resting for a few seconds never gets an autosave, so a crash could lose a long stretch of work. Autosave should still wait for a pause, but it should also fire within a bounded time of the first unsaved change, however busy the user is.

Right now every indexChanged from the undo stack calls QTimer::start() on the single-shot m_autosaveTimer, which restarts it at kAutosaveDelayMs. Each edit pushes the write back by the full delay. A steady stream of edits spaced closer than that starves writeAutosave forever. Making the timer repeating would write in the middle of typing, and that throws away the debounce. So I'll keep the debounce and cap it. A QElapsedTimer, m_autosavePending, starts when the timer is idle, which marks the first unwritten change. Each later change restarts the timer with the smaller of kAutosaveDelayMs and what remains of kAutosaveLongestMs, clamped at zero. That moves the connection from the timer's start slot to a scheduleAutosave member.

writeAutosave also calls the parameterless start() when it defers during conversion or import. Once start(int) has been used, that would reuse whatever shortened interval was set last, so I'll pass kAutosaveDelayMs explicitly. While the timer is running for that retry, a new edit won't restart m_autosavePending, so the cap counts from the original first change, which seems fine. A test should show that edits every second still trigger a write by about the cap, and that a single edit followed by rest writes after the normal delay.